The contract data-and-substitution benchmark only ever times the main "Contrato" template, for customer 1042 at unit 301, through both the Word and Writer routes. The contract now fills many lists and tables, and most of them sit in the first annex (the carrier's fleet), which nothing measures. I want the benchmark to also time that annex document for a customer with a fleet, on both routes, so its cost is tracked alongside the main contract.

Today BM_ContractDataAndSubstitution takes a route, a customer and a unit, and picks its file by route alone: "Contrato.docx" for Word and "Contrato.odt" otherwise. It copies that file from the fixture's templates into the working directory and times reading the data and substituting it. Because the file name is hard-wired, there is no way to register a run against a different template such as the annex, even though the contract reader now declares and fills the equipment, services, vehicle, tracker, chip and payment lists that mostly land there.

The least intrusive fix is to add a template base name parameter, a const char* name, and build the path as that name plus ".docx" or ".odt" depending on the route. The existing Word1042 and Writer1042 captures just pass "Contrato", so they keep the same file. An enum of known documents would also work, but a plain name matches how the tests already iterate over template names, and it lets any other template be benchmarked later without touching the function. The copy step still uses file.filename() to find the template, so the annex has to exist under the templates directory in both .docx and .odt form. I should check that an "ContratoAnexo1.odt" is really there for the Writer run.

For the new captures I'll use customer 1063 at unit 740. The Word tests already use that customer and unit for ContratoAnexo1.docx, with fleet content such as trackers and chips, so the annex actually gets filled. I'll add Word1063Annex and Writer1063Annex in milliseconds, like the others, with a short comment saying why the annex is worth timing.